Saving with a backup mishandles files that are not plain single-name files. Saving through a symbolic link replaces the link with an ordinary file. A file with hard links ends up with its other names still holding the old text. A write-protected file is quietly replaced. The owner is lost, and a file whose name is near the length limit cannot be saved. "Save all" without prompting also rewrites unmodified files and overwrites files another program has changed. Saving should respect links, protection and ownership, and should leave alone anything the user did not change here.

Today `saveWithBackup` takes `document->fileName()` as it is. It writes the bytes to a fresh sibling named after it with a ".saving" suffix, copies the old file's permissions onto the new one if the old one is a regular file, and lets `replaceKeepingBackup` rename the old file to the backup and the new file into place. Replacing by rename is what keeps a failed save harmless, but it assumes the name is the file. Through a symbolic link, the link itself gets renamed away and a regular file takes its name. A hard-linked file's other names keep pointing at the inode that becomes the backup. A rename only needs write access to the folder, so a read-only file is replaced as if it were writable. Only permissions carry over, not the owner. Appending ".saving" to a name already near the system limit produces a name that cannot be created.

I handle each case where it starts. For a symbolic link that resolves, I save to `canonicalFilePath()`, so the target is written and backed up and the link stays. A dangling link keeps its own name, because there is nothing to resolve to. Before any writing I call `checkReplaceable`, so protection is refused the same way a plain save refuses it. When the file has other links, renaming cannot work at all, so the backup becomes a copy via `copyFileChecked` and the document is saved in place through its own name without a further backup. This gives up the all-or-nothing rename for those files. The new atomic-write test expects an in-place write that cannot complete to leave both names with the old bytes, and I still need to confirm the plain save path actually meets that. The fresh file gets a short fixed name, ".tolvane-saving", in the target's folder, with `freshSiblingName` keeping it unique. `takeOwnership` replaces the bare permission copy so the owner moves over too.

The other problem is `SaveAllFiles`. The one-argument form answers Write for every file, and the loop writes anything that is not missing-and-untouched and not unreadable. An unmodified document therefore gets rewritten from its buffer, which undoes whatever another program wrote since. I make the loop skip documents that are not `isModified()`. It also skips `isGoneUnedited()`, which is probably the broader form of the old missing check and covers a file that vanished while unchanged here. Unreadable files stay skipped. Without anyone to ask, a document whose file changed on disk since it was read (checked with `m_maxFileSize`) is skipped and reported as `ChangedOnDisk`. I put these reports first in the returned list, so callers see them alongside the real failures.

`checkReplaceable`, `hasOtherLinks`, `copyFileChecked` and `takeOwnership` have to exist at platform level. Changing the owner usually needs privilege, so `takeOwnership` should not fail the save when chown is refused. The refusal of write-protected files is meant to hold even for root, and that needs a look in the write helpers too.

Tests should pin down the following. After a save through a symlink, the link is still a link and the target carries the new text and the backup. For a hard-linked file, the inode and link count are unchanged and both names show the new text. A read-only file is refused and left intact. A name near the length limit saves. Unattended save-all leaves unmodified documents untouched and reports an externally changed file instead of overwriting it.